The tool's option handling does not follow the usual getopt_long conventions. The jobs option is taken as -j N, -jN or --jobs=N, but --jobs N is refused. The character-set option should also take its name joined or as the next word, and saying so with no name left should give a plain complaint. Filters on CP932 archives must match whole characters, so that "/" or "\" never matches the trail byte of a double-byte character. A filter that selects nothing should name the archive it searched. The help text should stay within 80 columns.

Today run() picks up the jobs value in three shapes. A bare "-j" takes the next word, "-jN" takes the rest of the word, and "--jobs=N" takes the text after the equals sign. A bare "--jobs" fails the test on that branch, so "--jobs 2" is never read as a jobs option. The charset option probably has the same gap, and I still need to check how it parses. Users who type either form the way getopt_long allows get refused. I want all four forms to work for both options: "-j 2", "-j2", "--jobs 2", "--jobs=2", and "--charset raw" or "--charset=raw".

The simplest fix is to widen the existing branch. A bare "--jobs" goes with "-j" and takes the next argument when there is one, and the charset option gets the same treatment. I am not switching to getopt_long itself. The loop already handles "--" and options placed after the command, and swapping the parser would risk changing how those behave. When the value is missing, as in "list a.vsk --charset", the tool should say "vesk: --charset needs a NAME" through the usual usage error path. I will add that case to the FailuresAndUsage table.

Filtering needs more care for CP932. In that set the trail byte of a double-byte character can be 0x5C, the same byte as "\". The archive stores folder separators as backslashes. A filter of "/" or "\" that compares bytes would then wrongly select "\x83\x5C.txt" or "\x94\x5C\x97\xCD.txt". Matching has to walk the names character by character in the archive's set, treating 0x5C as a separator only when it starts a character. The test builds such an archive next to a real folder "d" holding "d\a.txt". For each of "/" and "\" it should extract only "d" and "d/a.txt" under --charset=CP932.

The complaint for an unmatched filter is also changing. It currently says the filter "has no form in CP1252". It should end with "vesk: <filter>: no file of home.vsk matches this filter", which names the archive. In this case another line comes before that one, and I am not fixing its text in this test. So the assertion compares only what follows the first newline. The exit status stays 1, which the usage text already gives as the status for a filter that selects no file.

The usage text is changing in the same step. It now says standard input is never a terminal either, and exit status 2 now also covers an unknown character set and archive data read from a terminal. To stop later edits from widening it, every line printed for each help request should be at most 80 characters. The test should print the offending line when one is longer.

For the option test I will use a one-file archive whose name begins with the CP1252 byte 0x80. With raw charset that byte must land on disk unchanged, which shows the charset value was actually read in each spelling. For every form, the run should exit 0, print nothing to stderr and produce the file, and the output folder is cleared between forms. A SCOPED_TRACE on the option string will show which spelling failed.